Placed stills on the timeline open at the same fixed time ahead of their window as clips. A large picture can take longer than that to decode and upload, so it may show late or blank when its window starts. Stills should open as far ahead as their own decode and texture take. A jump straight into a still's window should get its decode done before media that are only being opened ahead. Decoded pictures kept for later should give their memory back when a clip or another still needs the room.

Today WantedOpen treats every managed placed media the same way. It is wanted when it is on an output and the timeline time lies between startTime minus kOpenAheadSeconds and endTime. A still's readiness depends on its decode and texture upload, and for a big picture that can exceed the fixed lead. The media life pass opens media a few at a time, so a still that opens late is visible on the wall. Stills may also keep a decoded picture after they close, and nothing in the pass gives that memory back when held memory goes past the budget.

I'll make the lead per media. WantedOpen will use OpenAhead(c) in place of the constant. For a still, the pass refreshes Common().readyAhead from ReadyAheadSeconds() just before it decides whether to open the still, so a changed estimate is picked up. A still is never opened later than a clip would be, and a clip keeps the fixed lead. OnAddTimelineMedia already seeds readyAhead and leaves a still's decode to the life pass. I could compute the lead inside WantedOpen instead, but WantedOpen takes only a MediaCommon and a time, and the refresh is cheap where the pass already walks the list under the lock.

In OpenPlaced, if the timeline time is already at or past start, the media is wanted on the wall now. That happens after a jump into its window. It should call LoadAtOnce() before LoadResource, so its decode runs ahead of decodes for media opened early. Media opened early never make that call. At the top of each pass, if mediamemory::Held() exceeds Limit() and anything is kept, DropKeptPictures(0) frees kept pictures until the budget fits. It drops the ones farthest in time from the timeline first, and pictures this core doesn't place go before all others. That gives room back to a clip that grew after it was admitted. The header comment needs updating to say that stills open early and may keep their picture.

Tests should check the open times. A still with a 9-second estimate and a window at 20 opens at 11 and is still closed at 10.99. A still with a 0.5-second estimate opens with the clip at 20 minus kOpenAheadSeconds. Everything is closed past 30. Standing at 22 in one step should record "at once" right before the load, and a still opened ahead must never record it. A separate test should show that MakeRoom drops kept pictures farthest from the timeline first, stops as soon as the requested room fits, and leaves the nearest stills untouched.